The CT result panel shows which slice is on display, but not the centre of rotation (CoR) it was reconstructed at. With a tilted axis each slice now gets its own CoR, interpolated along the slices, so the value differs from one slice to the next and cannot be read off the conditions. Users need to see, beside the slice number, the CoR actually used for the slice shown, so they can check the axis follow-up.

The panel's showSliceNo only writes the slice number into ui->ShowSliceNo. The worker now receives a per-slice CoR through startCt and emits it on a new sliceCor signal, and setUi connects that signal to a panel slot, so the panel needs a showCor(double) slot and somewhere to display the value. The widget layout comes from the generated Ui::CtCalc. Editing the .ui file would also work, but I would rather build the field in code. I create a read-only QLineEdit, corField, with the object name "ShowCor", a right alignment, a maximum width of 70 and the same style sheet as ShowSliceNo so the two look alike. I then look through the QBoxLayouts among the children for the one holding ShowSliceNo and insert a "CoR" label and the field right after it.

If no layout holds ShowSliceNo, the field is never placed. showCor still works, because corField always exists. The value is formatted with the panel's existing num() helper. The header needs a forward declaration of QLineEdit, the pointer member and the slot declaration. A test should check that after startCt the field shows the CoR passed in for that slice, and that it sits next to the slice number.